The SVG drawing repeats game rules as bare numbers. The plan title writes "7000 m" after the end in its literal text, and the speed diagram turns a cell's speed code into km/h by multiplying by 5 on the spot. The text listing, the JSON listing and the file loader already take these rules from one shared place. The drawing should do the same, so all outputs stay in step if a rule changes.

Today `disegna_pianta` puts a literal "a tratteggio i 7000 m dopo la fine" into the plan title. The `velocita` lambda in `disegna_diagramma` computes `c * 5`. The loader used to keep its own `tratto_oltre_la_fine = 7000`, and the text and JSON listings used `c * 5` and `c - 100` inline. Those now come from `records/regole.h`. There, `tratto_oltre_la_fine` is 7000, and `velocita_di_codice` multiplies the code by `km_h_per_codice`, which is 5. That leaves this file as the remaining copy of the same rules, and it would fall out of step if a rule changed.

I include `records/regole.h` here. I build the title from `std::to_string(tratto_oltre_la_fine)` and call `velocita_di_codice(c)` inside the lambda, casting the int64 result to double as before. The output should come out byte-for-byte the same. The `pendenza` lambda still does `c - 100` inline, while the listings now use `pendenza_di_codice`. This change leaves it alone, but it probably deserves a look. A test should check that the title text is unchanged with "7000 m" and that the speed axis values match the listings for the same scenario.